Sorting the module table gets slow and memory-hungry on large inputs. Every comparison during a sort asks again for both rows' cell text. Getting a sorted table also means building a second full set of rows next to the first. Rows that are already in the requested order, as a stored snapshot usually is, are still put through a full sort. I want sorting to read each row's text only once, to leave already-ordered rows alone, and to offer a way to put a vector of rows into sorted order without a second copy. The result must match the existing stable order exactly: case is ignored, and equal texts keep their original order in both directions.

Right now `sortedOrderBy` builds an index vector and hands `std::stable_sort` a comparator. That comparator calls the `std::function` `cellOf` twice for every comparison and checks `descending` each time. So a sort of n rows makes on the order of n log n indirect calls for text that never changes during the sort. The only ways to get rows in order are the index vector from `sortedOrder` or `sortedRows`, and `sortedRows` probably builds a fresh vector of `ModuleRow`s. For a large table that is a second copy of every cell just to reorder them.

My plan is to call `cellOf` once per row and store the results as `string_view` keys. The comparator then works only on those keys, and I make two comparators, one per direction, so the direction test stays out of the inner loop. Before sorting, I do one linear pass with `compareCellTexts` over neighbouring keys. Ties count as in order, so if every neighbouring pair passes, the stable result is the identity and I can return `order` as it is. For the in-place version I could `stable_sort` the rows directly, but that moves whole rows many times and repeats the comparison logic in a second place. Instead I reuse `sortedOrder`, so the copy and the in-place sort cannot drift apart. I then apply the permutation by following cycles. I hold one row per cycle and mark each visited slot with `order.size()` as a sentinel, so no second vector of rows is needed.

Edge cases: with zero or one row, the in-order pass never runs and the identity comes back. Fixed points are skipped. The keys are views into the rows, so they must not outlive them. In the in-place sort the order is fully computed before any row is moved, so that holds. Descending order must stay stable too, which comes from using a strict `> 0` comparison. The export code may now take an index order instead of a sorted copy, and its callers still need a look.

The test should pin down that the in-place sort gives exactly the same rows as the sorted copy. It should cover every column and both directions, with many equal texts and mixed case. Each row needs a unique marker in `ColType` so that a wrong tie order shows up.